When a user pastes several lines into the interactive line editor, the terminal sends them as ordinary keystrokes. Each line break in the paste reads as Enter, so every pasted line goes out on its own and the editor never sees a paste. The editor can already hold a multi-line paste and ask before sending it, but it only gets that chance if the terminal marks where pasted text begins and ends. I want the terminal to mark pastes while the editor is reading key by key. The terminal must also be put back as it was on every exit, including crashes, so the shell afterwards does not see stray markers.

Today enterEditorMode saves the termios settings, arms fatalRestoreArmed and stores the saved mode. restore() puts the mode back under the saved lock. The fatal-signal path calls restoreModeOnFatalExit, which does a TCSANOW tcsetattr once, guarded by an atomic exchange. Nothing here tells the terminal to bracket pastes. The editor's paste handling expects the CSI 200~ ... CSI 201~ markers, and a terminal sends those only after it gets the enable sequence, so nothing ever sends them today.

I'll write the enable sequence to stdout when enterEditorMode succeeds. I'll do it only for Kind::KeyByKey, since that mode parses the markers, and only when stdout is a terminal, so redirected output stays clean. The state belongs to the terminal, not to our termios snapshot, so tcsetattr does not undo it. I have to send the disable sequence myself on every way out: in restore() before the tcsetattr, and in the fatal handler. A bool atomic records whether the mode is on, and an exchange ensures the off sequence is written once even if restore and a signal handler race. The lock guards the normal path, and the atomic covers the handler.

The writes go through a small loop over ::write that retries on EINTR and gives up on an error or a zero write. Using write keeps it async-signal-safe, so I avoid iostreams and stdio, which a handler must not touch. Partial writes are rare for eight bytes but cost nothing to handle. A failed write just leaves the mode on, and there is nothing better to do in a handler anyway. The off sequence goes before the termios restore, which matches the order of setup in reverse.

Tests should check that entering key-by-key mode on a terminal emits the enable sequence and that restore emits the disable sequence exactly once. Calling restore twice, or restoring after a fatal restore, must not repeat it. Line mode and a non-terminal stdout should emit neither. The editor side, which holds a paste and asks the configured question, already has tests that feed the bracket markers directly.